The bytemap code carries its own copies of geometry routines that image code also needs: rectangle clipping for blits (a comment says it is shared with the image blits, but it is a private copy), wrapped row and column copies, circle drawing from the sine table, rotation, step tables and line point lists. Half-blending even has a separate, hand-written clip. The copies can drift apart, so the same call could behave differently on bytemaps and images. I want one implementation of each routine used by both, with bytemap results and error reporting unchanged.

Today the bytemap file defines a 64-bit `Rect` with `clipRect`, a `wrapIndex` helper, a templated `rowWrap` taking a combine functor, and `keyedStore`. `BYTEMAPCopyColumnWrap` repeats the wrap loop inline. `BYTEMAPDrawCircle` walks 256 sine-table steps and plots four mirrored points. `BYTEMAPRotate` sizes its output by `* 92667 / 65536` and samples the source with fixed-point sine and cosine. `BYTEMAPStepTable` and `BYTEMAPLinePoints` do their own Bresenham-style stepping. None of this is specific to bytemaps, and the clip comment shows the image blits need the same logic. So the problem is duplication, not wrong output.

My plan is a shared grid header. It holds a `View` of samples, width and height, plus `Rect`, `ClipRect`, `RowWrap`, `ColumnWrap`, `DrawCircle`, `RotatedSide`, `Rotate`, `StepCounts`, `LinePoints`, and the `KeyedStore`/`OrStore` functors. The bytemap file gets two small `cells` overloads that wrap a `BYTEMAP` in a mutable or const view. Each entry point keeps its own `hasSamples` checks and calls `BYTEMAPError` when the shared routine reports failure. The routines return a bool or a null pointer instead of raising the error themselves. That keeps the bytemap error channel out of code the image side will also use. I could instead keep the templates local and make image code include them, but that leaves the routines tied to the bytemap struct.

`BYTEMAPBlendHalf` has a hand-rolled clip that compares with `>=`. With `>=`, setting `w = dst->width - px` when `px + w` equals the width leaves `w` the same. It also bails early when `px + src->width <= 0`. Expressing it as a `Rect` with source origin 0,0 and running it through `ClipRect` should give the same region. `ClipRect` uses `< 0` on the right-hand sums, so the touching-edge case goes on to clipping, ends with width 0, and returns false. I will check that while writing it. The keyed blit just switches to the shared `Rect` and `ClipRect`. `keyedStore` becomes a constexpr `KeyedStore` instance, since the keyed blit body may still use it.

The failure conditions have to be reproduced exactly inside the shared routines. `RowWrap` must reject a destination width below 1 and out-of-range source or destination rows. `ColumnWrap` must do the same for height and columns. `DrawCircle` must refuse a centre outside the map or a radius below 1. `StepCounts` and `LinePoints` must return null when the longer extent exceeds the limit I pass in as `BYTEMAPMaxSamples`. One behaviour does shift. Both of those used to return null silently on a failed `calloc`. Now any null result calls `BYTEMAPError`, so allocation failure is also reported. I think that is acceptable and arguably better. The rotate allocation check stays in the bytemap code.

The `core/sintable.hpp` include moves out of this file, since only the grid routines need the sine table now. The image blit and drawing code probably still have their own copies. They need a look, and should move onto the same header so the duplication actually goes away. The header also has to be added to whatever build lists the sources.

Tests should pin down today's outputs before the move, then run unchanged after it:
- keyed blits and half-blends at negative and overhanging offsets, including the exact-edge case;
- row and column wraps with negative and large offsets, and with source and destination of different sizes;
- the full set of points from `DrawCircle` for a few radii near the map edges;
- rotated sizes and pixels for several angles, including negative ones;
- step-table counts for mixed-sign inputs;
- line-point arrays, including the count stored in the first slot;
- that out-of-range arguments still raise the bytemap error.